When the program's translation file is damaged, loading keeps only the rows that come before the damage. The next save then overwrites the file with just those rows, and the rest of the translations are lost for good. Before anything is written over it, the damaged file should be kept beside the table, so that a user can recover the lost translations by hand.

The program-level InitTranslation builds a new TTranslationTable that saves to `saveTo` and calls its InitTranslation on `loadFrom`, ignoring the result. When the file is damaged, the table holds only the rows read before the damage. The first later save, for example when TranslateText registers a new text, writes those rows back and the damaged original is gone. The member InitTranslation apparently already reports failure with a false return, so the program-level function can act on that. When loading fails and a save path exists, I copy `loadFrom` to `saveTo` plus ".bak", removing any old copy first because QFile::copy does not overwrite. I do this right at load time rather than inside the save routine, because the table has no record of the damage by the time it saves. A missing file probably also returns false, and then the copy simply fails and leaves no backup. The header comment needs a matching note.

A test should load a truncated file and check that the backup equals it. After a TranslateText the main file is rewritten, but the backup must stay unchanged. The messages test should also check that loading a good file leaves no backup.